Two actions are written out again at every place that needs them: uploading all filter banks from the monitor, and fetching the filters' UA numbers. Each caller must also remember to take the UA numbers into the set-up after a successful run. The opening of the monitor, loading a stored set, copying filters and the calibration status check each do this themselves, so the upload or retrieve step can be run without the UA numbers being taken. Each operation should be one call that always leaves the UA numbers in the set-up.

Right now COCaliMeasObs::UploadFilterInfo only runs the upload-all service through a COCaliProgressClient. Every caller then has to call the free TakeUANumbers on the device's set-up itself. LoadSetupFromDatabase does this inside its uploadAsCurrent lambda. COFilterCopies::Upload builds its own progress client instead of calling UploadFilterInfo. OpenMonitor and COCaliStatus::Run each build a COCaliMessageClient for CreateFilterInfoService and then call TakeUANumbers. The free TakeUANumbers only forwards to MonitorSetup::TakeUANumbers, so it adds nothing. These copies can drift apart, and any new caller can forget to take the numbers.

I'll make UploadFilterInfo take the UA numbers itself on success. I'll add a public RetrieveFilterNumbers on COCaliMeasObs that runs the filter-info service and takes the numbers. OpenMonitor (when online) and COCaliStatus::Run will call it. COFilterCopies::Upload will use UploadFilterInfo for the all-banks case. For the single-bank path I'll call device.Setup().TakeUANumbers() only after a successful upload, so a failed upload still returns before anything is taken. Then I can drop the free function and its declaration. I'm keeping the single-bank upload at its call site, because it needs the filter and bank arguments and only has one caller. The order has to stay the same: the numbers are taken only after a successful run, and a failed run returns false first. The status check still shows IDS_CALI_NO_UA_NUMBERS on failure, and the offline path in OpenMonitor still skips the retrieval.

Tests should check four things. After a successful UploadFilterInfo or RetrieveFilterNumbers, the set-up holds the filters' UA numbers. After a failed run the method returns false and the numbers are not taken. The copies path and the database path still fail before storing a set when the upload fails. Any other caller that relied on the removed free function still needs a look.